When the meter window closes and the write of the totals fails (a full disk, say), the call's time and price are lost for good. The rest of the close still goes ahead and ends the call journal, so the next start finds nothing left to recover. A close should keep all or nothing of its work. Either the totals, the log row and the end of the journal all land together, or the next start gets the call back and logs it once and adds it to the stored totals once.

Today Form_QueryUnload writes in two transactions. The first marks the journal totalsStored and saves Tunnit, Minuutit, Sekunnit and both Kustannukset under one SettingsTransaction, then hides the window and saves its position. After the summary message, the second transaction unloads the forms, which is where the viewer writes the log row, and calls ClearCallJournal. If any write in the first transaction is refused, that transaction probably rolls back as a whole: the totals stay old and the journal still says they are not stored. The second transaction does not know this. It clears the journal anyway, so the call is logged, but its totals never reach the store and nothing is left for the next start to redo.

I will pull the totals-and-journal writes into a StoreTotals member, declared in the header, and call it in both places. In the second transaction I read the journal back through SettingsStore::current()->journal(), and if it is there and totalsStored is false, I store the totals again before unloading. That way the end of the journal can never land without the totals. If that retry is refused too, the whole second transaction fails, and the journal stays for the next start to recover. I check the stored journal, not a local flag, because the store is the truth about what was committed.

The existing test only refuses the journal's delete. I will make it data-driven with a second row that refuses the settings update for 'Kustannukset 2'. That trigger only fires on an update, so the test first stores Kustannukset2 as "1". After the next start, both rows must show the call logged once, with Sekunnit "03" and Kustannukset2 "0,75", so the totals are stored exactly once.